A big shelf folder takes a long time to refresh, and nothing can stop it partway through. The refresh also cannot safely run in the background while the same shelf is being searched. A window showing a shelf needs both, so that closing or cancelling stays responsive and no discs already read are lost.

Right now `ShelfIndex::Refresh` commits its bookkeeping and then loops over `to_read`. Before each disc it calls the `ShelfProgress` callback, which returns `void`, so the loop always runs to the end. Both the file and in-memory connections are opened without asking SQLite for serialized mode. Sharing one `ShelfIndex` between a refresh thread and a search thread therefore depends on how SQLite was built. I want the callback to return `bool` and the loop to `break` when it answers false. The comment should say that discs read before that point stay stored. I also want both opens to pass `SQLITE_OPEN_FULLMUTEX`, and the header should state that refreshing on one thread while searching on another is allowed.

A separate cancel flag on the index would also work, but the callback already runs at exactly the right moment, between discs. Returning false on the very first call reads nothing. Every existing `ShelfProgress` lambda, probably including the command-line shelf printer, now has to return `true`. A test should stop after n discs and check that exactly n were read and kept.